The tag numbers that KV_Word_Sect returns are published only as numbers in a header comment. Callers, tests and the CLI therefore hard-code values like 22 or use internal constants. The public C header should name these tags, so external code can test them by name and the numbers stay fixed.

Today the lexicon test compares Tag results against vornel::kTag_Place and vornel::kTag_Organisation, and the segmenter tests do the same with kTag_Unknown and kTag_Punctuation. Those constants probably live in an internal namespace, not in the public interface. The CLI's Tag_Name switches on bare integers like 21, 22 and 23, and the header documents the same values only in prose. I'm putting a plain C enum of VORNEL_TAG_* values in vornel/vornel.h inside the extern "C" block. A C++ namespace constant would be useless to C callers, and the header comment can then promise that these numbers never change.

In this test I just switch the two assertions to VORNEL_TAG_PLACE and VORNEL_TAG_ORGANISATION. The values are the same, so the assertions still pin down that a later lexicon line overrides both tag and weight. Elsewhere, the header prose should point to the enum, and Tag_Name should use the named cases. The internal kTag_ constants still need a look, to confirm they match the enum and to decide whether to keep them.